The terrain's per-build geometry and grid arrays (positions, colours, normals, indices, heights, raw values, point normals and the kept measured values) are ordinary heap vectors. For large grids these run to many megabytes each and are rebuilt on every pipeline run, recolour or failure. I want these large per-build arrays to be held as blocks of their own, not taken from the general heap, so that the memory a build uses can go back when a build is cleared or resized. This should not change what the terrain draws or how callers read it.

Today the terrain keeps positions_, colors_, normals_, indices_, heights_, rawValues_, pointNormals_ and measuredRawValues_ as std::vector. Each rebuild goes through resizeForBuild, which swaps the old storage out before resizing so that two builds never hold both at once. Large vector buffers, though, still come from the general heap. There is no control over whether such a buffer is mapped as a block of its own, and so no say in whether its memory can leave the process once it is dropped. I want a per-build array type, BuildArray, that takes large sizes as their own mapped block and still reads like a vector: size, empty, data, operator[], resize, swap and copy.

I am keeping the overlay and isoline arrays as std::vector. They are small and are assigned from isolineSegments' result. That choice has a cost in fail(). Its single loop over all QVector3D arrays cannot stay, because the pointers no longer share one type. I split it into a loop that clears the build arrays with BuildArray swaps and a loop that clears the overlay vectors with std::vector swaps. The clearing in runPipeline and the source selection in recolor have to take the new type too.

resizeForBuild becomes a template over the array type, so it serves both kinds and keeps its reuse-if-same-size rule. The fill functions fillStripPositions, fillStripNormals and fillStripIndices take BuildArray. IsolineCells currently holds a pointer to a vector of positions. I am changing it to hold a data pointer and a count, so it no longer depends on the container. computeIsolines and the existing tests then pass positions.data() and positions.size(). The public accessors return BuildArray references, so callers that copy them, such as the depth-analysis test, need the new type as well. Any other callers probably need a look.

A test should build an array big enough to get its own block; 2<<20 floats is 8 MB. It should write values sparsely and check that a copy holds them, then shrink the array through resizeForBuild and check the new size. That pins down copying, the large path, and the swap-then-resize sequence.